Solving large trees needs too much memory, because every regret and every strategy sum is kept as a 32-bit float for each action and hand at every action node. Users want an option to keep those values at half the size, so that bigger games fit in memory. The cost should be a small loss of precision, and results should stay close to the full-precision ones. When the option is off, the solver should behave exactly as it does now. Reading a node's strategy for reports must keep working in both modes.

Today the traversal in action computes a flat offset from b.base plus offsets_[b.tree][ni]. It hands that offset to current_strategy and average_strategy, which read regrets_ or sums_ directly. The update loops also write into regrets_.data() + offset and sums_.data() + offset in place. That only works because storage is a plain float vector. If values are stored as 16-bit codes with a per-node scale, nothing can be read or written in place any more. Every access needs a decode step before it and an encode step after it. The reason for doing this is memory: those two arrays are the bulk of the footprint.

I'll separate the strategy math from the storage. current_strategy and average_strategy become static functions that take a float pointer. A Stored value carries both the offset and a per-node slot into the scale arrays. Accessors regrets and sums return a float pointer: the storage itself in 32-bit mode, or a decoded copy in a caller-supplied buffer. keep_regrets and keep_sums write the values back, encoding them with a fresh scale. I'll take the buffer from the thread's arena only when options_.compress is set, sized at Au * Hp. The other obvious route is a template split between two storage types at every call site, but that would duplicate the traversal. One decode and one encode per node visit is cheap next to the walk below it.

Some edge cases need care. Buffer sizing is the first. On the traverser's own nodes the decoded size is Au * Hm, not Au * Hp, yet the buffer is taken as Au * Hp. When p == me those two counts are equal, because p and me are the same player, so it still fits. In the opponent branch under cfr, regrets and then sums both decode into the same buffer. That is only fine because sigma is fully computed from the regrets before the sums overwrite it, and keep_regrets is never called there, so I must not rely on the regret pointer afterwards. On the traverser's own nodes the arena release on stop still happens before keep_regrets, so a cancelled walk writes no regrets there. Regrets can be negative, so they take signed codes. Sums are nonnegative, so they take unsigned codes. A node whose values are all zero needs a zero scale, and decoding must not divide by it.

Other code has to change with it. prepare assigns slots per tree, fill_block gives each block a slot_base, and allocate sizes either the float arrays or the 16-bit arrays plus the scales. Report code that calls average_strategy with an offset has to move to a block-and-node helper. A pot and stack cap of 100,000,000 chips also comes in, probably to bound magnitudes. Tests should check that a compressed solve produces strategies and values close to the uncompressed one, and that the uncompressed path is unchanged. They should also check that node reports still return frequencies that sum to one.